A report's SQL is supposed to be a single statement that only reads the database. Today a PRAGMA seems to slip through as a query, including ones that only change the connection's state, such as locking mode, busy timeout or cache size. Those settings stay on the pooled connection after the report runs and can affect later work. Reports should refuse pragmas of any kind, the same way they already refuse writes, ATTACH, transactions and procedure calls.

The test AReportReadsWithOneStatementThatOnlyReads already walks a table of cases that must each be refused: stacked statements, another database attached, BEGIN, EXEC, and so on. Pragmas are missing from it, and probably the check behind it treats a PRAGMA as a harmless read because it can return rows. A pragma like locking_mode(EXCLUSIVE) or busy_timeout(0) reads nothing of the database and leaves the connection changed when it goes back to the pool. I'd rather refuse every pragma than keep a list of the "good" ones. Even table_info, which really does read, is not report SQL, and an allowlist would have to be kept right as the engine changes. The refusal still needs to be added in the statement check, which I need to look at. A parser check that only asks "does it yield rows" is exactly what lets these through.

For the test I need a report that prints whatever columns it gets, so a pragma's row would show up as output if it were run. The existing consulta report has its own fixed columns, so I add a small definition, REL_CR_CONTAGEM_SQL, with a query source and a count line of "Linhas: {#count}". Four new cases use it: the locking mode, the lock wait, the cache, and a pragma that reads. The test should make sure each is rejected like the others and never executed.